In the console model, writes to the I/O registers act as they do in the Zolvo model. Writes to P1, SC, DIV, TIMA/TMA/TAC, DMA, LY, STAT, LCDC and KEY1 should behave as on the real console. Interrupt requests should set IF whatever IE holds. Console-accurate programs and tests depend on this.

Today RequestInterrupt only sets an IF bit when IE already holds it. That is the Zolvo model's rule. On the console, IF latches requests whatever IE holds, so IF reads come out wrong there. I'm widening the condition for MODEL_CONSOLE and rewording the header comment to describe both models. WriteIoRegister mutates a value for the Zolvo path and has no notion of the console's clocked units, such as SystemCounter, TimerOverflow and the OAM DMA start delay. So rather than branching inside it, I'm adding a console-only write entry that assumes the units are already up to date. It returns true when the register's own handler took the write whole, and false to fall back to the ordinary bus, as the Zolvo model does.

Edge cases I need to handle:
- LY ignores writes.
- STAT keeps its low three bits.
- LCDC turning off from on enters the LCD-off state.
- KEY1 changes only its arming bit, and only in colour mode.
- DMA stores the value as well as scheduling the copy.
- Reads of DIV go to the counter.

The bus that calls this entry still needs a look. Tests should pin down IF with IE clear, a DIV write resetting the counter, and STAT masking.